When the OpenGL context is lost and cannot be rebuilt, the device writes one German warning line to an ostream (std::cerr by default) and then keeps reporting successful presentations for frames that are never shown. The benchmark goes on counting meaningless frames. The Direct3D device handles the same situation differently, with its own callback. Both devices should tell the caller, on every presentation, whether the frame was shown, hidden or lost for good. That lets the benchmark stop and show one message in the same way whatever the graphics API. The test hooks that exist only for this side channel should go too.

Today GlBenchDevice::PresentSurface returns a bool and keeps the hidden state separately in m_hidden, which SurfaceHidden exposes. When HandleReset gives up, either because the driver still reports a reset after the wait or because Recover fails, it calls MarkUnusable with a reason. MarkUnusable clears m_usable and writes a composed German sentence to m_warnings. After that, PresentSurface sees !m_usable and returns true: "a failed device keeps counting frames that are not shown". The caller never learns that the measurement has become worthless. Only a human reading stderr might notice. The D3D device does the same job through a lostForGood callback, so each backend reports loss on its own channel.

The fix is to make loss part of the presentation result. The seam's PresentSurface should return a seams::Presentation, which covers shown, hidden and lost, instead of a bool plus the separate SurfaceHidden query. Once presentation carries the state, m_hidden and SurfaceHidden have no purpose. The ostream parameter goes, and so does the <iostream> include. MarkUnusable becomes MarkLost. It sets m_usable false and m_lost true, and it releases GL right away, because nothing more will be drawn. From then on every presentation answers Lost. I could keep the warning stream and add the enum next to it, but two reporting paths would disagree sooner or later. It is cleaner to let the benchmark own the message. The message text then moves into the API texts, so each backend supplies its own wording for "context lost" next to its existing start-failure texts. A vsync advice text and a software-renderer flag in RendererInfo probably belong to the same seam revision, and the .cpp already fills them in.

SetResetQuery and m_resetQueryOverride were there so tests could force a reset. ResetStatus now only asks m_driverResetQuery, or returns GL_NO_ERROR when the context cannot tell. That also drops <functional>. The D3D side drops its CooperativeLevelQuery injection in parallel. Tests that used these hooks need another way in. Probably they should go through the seam with a fake device, or drive a real reset where the platform allows it. I still need to check which tests relied on them.

There are some edge cases. PresentSurface before OpenSurface used to return false, so I need to decide which Presentation value a closed surface maps to. After MarkLost, both m_lost and !m_usable are true. PresentSurface must test m_usable first, or the next call to HandleReset would try to recover again on a released context. ReleaseGl inside MarkLost must leave the destructor safe to run later. Because of these edge cases, I am making the meaning of both flags explicit in the member comments: m_usable is false once the context was lost for good, and m_lost means a reset was seen and not yet repaired.

Everything that calls PresentSurface or SurfaceHidden has to change. That means the benchmark loop, the D3D device and any fake devices. The loop should stop on Lost and show the API's lost text. A test should pin down three things: once recovery fails, every later presentation reports Lost and never Shown; the benchmark ends with the backend's text; and a hidden window reports Hidden rather than a success.